When an alignment in a leave-one-out check or a sweep runs out of memory, the whole check or sweep fails with it, and everything else is lost, including folds and settings that fit easily. Instead, a fold or setting whose alignment cannot get its memory should be refused with the reason "out of memory", and the other folds and settings should still stand. A sweep whose results could never fit together should be refused up front with "Out of memory: the results of this sweep would need about …", before any alignment runs, so that no time is wasted on a sweep that cannot finish.

Today RunLeaveOneOut hands each fold to RunJobs and writes RunFold's result straight into result.folds[f]. Nothing around that call handles a failed allocation. A std::bad_alloc from the cost matrices of one fold probably escapes the job and takes the whole check down with it. Through the check it also takes down every sweep setting. One oversized fold, or one setting with a fine target grid, therefore costs the user all the results that would have fit. The sweep also never weighs what it keeps for every setting until the end, so a huge grid fails only after much of it has already run.

The fix I want is to contain the failure at the level of a single job. A fold that hits bad_alloc gets aligned = false and refusal "out of memory", and the other folds are counted as usual in usedFolds. The same should hold one level up: a sweep setting whose main run fails should carry an "out of memory" refusal in run.refusals, be flagged, and leave its neighbours alone. Separately, before starting, the sweep should estimate what all its retained results need and refuse with a LumboError whose text starts with "Out of memory: the results of this sweep would need about ". RunSweep and probably SettingAligned need to follow this, and the fold setup probably splits so that a refused fold still carries its tie point, depth and linear age.

I don't want to test this by really exhausting memory. That is slow, depends on the machine, and can hurt the test runner. The memory guard seam lets a test observe or veto requests by their size and description. I use it twice. First, FoldRequests records, with one worker so the order is fixed, the bytes each fold asks for under "the cost matrices". Then FailingAllocations throws bad_alloc only for requests above a chosen size. Setting that size halfway between the two folds' requests makes exactly one fold fail, and the test asserts first that the two requests differ, so the midpoint really separates them.

The fold test runs with both 1 and 2 workers. That way the refusal is pinned in the serial path and in the parallel one, where an exception escaping a worker thread would be worse than a lost fold. It checks that the bigger fold is refused with exactly "out of memory", that the smaller one aligned (printing its refusal if not), and that usedFolds is 1.

For the sweep I build two settings, the second with RateBand{0.5, 40, true}, a much finer target grid. I measure both settings' fold requests and set the failure size to twice the larger request of the plain setting. I then assert that the fine setting's smaller request still exceeds that size, so the test cannot pass by accident if the estimates shift. The plain setting must stay unflagged with two used folds. The fine one must be flagged, have zero used folds, and carry "out of memory" both in its run refusals and in its first fold, with SettingAligned telling the two apart.

The up-front refusal test sets a small budget in the seam's first field and asks for 1000 identical settings. It passes a progress callback that counts its calls and would stop after the first. The test expects the LumboError prefix above and zero callback calls, which pins down that the judgement happens before any alignment rather than partway through.